Tests and benchmarks currently call the document's recalculation and model-switch methods directly: ZuordnungNeuBerechnen, DatenNeuBerechnen, SetGebietsweise, SetDatenAnzeigen and KartengroesseGebieteErmitteln. These are being moved off clsDokument's public surface into a narrower model-access entry point. Every test and benchmark caller needs to reach them through that entry point so the suite keeps compiling and behaves exactly as before.

Today the window tests, such as the Gebietsberechnung test that switches to per-area sums and the legend-heading test for catchment areas, drive clsDokument directly. They call dok.SetGebietsweise(false) before filling cells, and dok.ZuordnungNeuBerechnen() and dok.DatenNeuBerechnen() between filling cells and asserting on ColorIndex. The same calls are spread across other test fixtures, benchmark setups and one data-editing helper. With these operations going behind a dedicated access wrapper, any direct call would stop compiling, or would keep bypassing the boundary the refactor is meant to draw.

The least invasive fix is to include document/Modellzugang.h and wrap the document at each call site, using Modellzugang(dok).X() or Modellzugang(*Dok).X(). I could instead add convenience pass-throughs back onto clsDokument or a test-only friend, but that would defeat the narrowing. The wrapper is built per call with no state, so two calls in a row, like ZuordnungNeuBerechnen followed by KartengroesseGebieteErmitteln, need no shared instance. Order still matters. The recalculation has to run after the cells and the scale are set and before the ColorIndex assertions, so each wrapped call stays in exactly the same place. No new test is needed. The existing assertions, such as 10000 standing out from 10001 in per-area mode, are what should show that behaviour is unchanged.